The conformance suite leaves three behaviours loosely checked or not checked at all. Nothing drives a PWM channel from DMA, so starting and stopping a timer channel's DMA stream is never exercised. Disabling the UART FIFO is only checked for the FIFO bit and the enable bit, so any other control bit could change unnoticed. DMA init is never given a request id outside the valid 7-bit range. I want the suite to cover all three. Disabling the FIFO should leave every other control bit as it was. Request ids above 0x7F should be rejected, and 0x7F itself should be accepted.

In PwmChannelsKeepTheirOwnFields the suite checks that channel polarity and idle-level bits stay apart in CCER and CR2, but it stops there. HAL_TIM_PWM_Start_DMA and HAL_TIM_PWM_Stop_DMA are never called. So nothing shows that a channel's DMA slot, its CCxDE enable and the linked DMA channel work together. UartErrors checks after HAL_UARTEx_DisableFifoMode only that the FIFO bit is clear and UE is still set. DmaErrors rejects a null-ish instance and a misaligned channel pointer, but it never tests how wide the request field can be.

For the PWM case I use the general-purpose timer handle that is already set up and stream channel 2. I set up a DMA handle on DMA1_Channel3: memory to peripheral, memory increment, word-wide peripheral side, byte-wide memory side, circular mode. I link it into hdma[TIM_DMA_ID_CC2] with __HAL_LINKDMA and start with frame_words() and a length of 8. Only the CC2 slot gets a handle. That also checks that the start path looks only at the slot for the channel it is asked for. After the start I check CC2DE (DIER bit 10) and the channel's EN bit in CCR. After the stop I check that both CEN in TIM2->CR1 and the DMA channel's EN are clear. This needs a request id for TIM2 channel 2, so the header gains one, 57, next to the existing USART3 and TIM17 ids. Whether the timer model really raises the request and stops cleanly probably needs a look in the implementation. Whether DMA1_Channel3 is left free for later tests in the same run also needs a look.

For the UART I see a choice. I could list each bit I expect to survive, but that list would go stale. I would rather read CR1 just before the call and require that afterwards it equals that value with only UART_FIFOMODE_ENABLE masked off. That is stricter than the current check. It still covers UE staying set, because the earlier check already showed UE set in the captured value. It also catches any stray change, such as the implementation clearing and resetting other fields while it briefly disables the peripheral.

For DMA request ids, the values are 7 bits, so 0x7F is the largest legal one. I pin both sides of that boundary. 0x80 must give HAL_ERROR, and 0x7F must give HAL_OK, on DMA1_Channel2, which has just been shown to be a valid instance. Testing only the failing side would let an implementation pass by being too strict, for example by capping at the highest id actually defined. If the implementation today masks the request instead of rejecting it, it will need a range check, and that probably needs a look.

There is an edge case in the ordering. The 0x7F init succeeds and leaves the handle configured. The test then goes straight on to set DMA_REQUEST_USART3_RX and the other fields for the existing checks. Re-initialising a handle that is already initialised therefore has to keep working, which the later checks rely on anyway. The misaligned-instance check stays before this, so the error paths are still ordered from instance to request.

Together these checks pin down the following. Starting PWM DMA sets the channel's DMA enable and the DMA channel's EN. Stopping clears the counter enable and the DMA channel. Disabling the FIFO touches only the FIFO bit. The request-id limit sits exactly at 0x7F.